On the Proline 4 MFD arc formats, the range label at the top left starts slightly off the left edge of the screen, so its first characters can be clipped. It should sit at the screen's left edge and stay fully on screen for every range, from single-digit values up to "320.0".

Both arc-format drawers, the map format here with "%-3.0f" in z11 and the other arc drawer with "%-3.1f" in z12, place the range text at x = -125 relative to the centre. The canvas centre, PL4_CENTRE_X, is 123, so -125 puts the label's left end 2 units past the screen's left edge. The fix is to start the label exactly at the left edge, which is -PL4_CENTRE_X. I'd rather name that once as a shared constant next to PL4_CENTRE_X than change each literal to -123, because both drawers need the same position and it should follow the centre if that ever moves. The half-range label at -85 is inside the screen, so it stays as it is.

A test should render formats 1 and 3 at short and long ranges, including "320.0", "320" and the padded "5  ". It should check that each label's ink lies within the 247×285 screen, then reset the range afterwards.